When a SEFAZ answer is refused, the caller cannot find out why. Each reader returns false and the reason is lost, so a service cannot tell the user what went wrong. Every answer reader needs the same limits and needs to keep its reason for refusing: envio, receipt poll, situation, inutilização, status, cadastro, CSC, events and distribution. A failed read that comes from plain malformed text must not be reported as a refusal. The receipt poll and events answers should also bound the context they copy around each part they keep, as the consultation already does.

The readers share TCabecalhoResposta as the common header of an answer, and each one returns a bool from LerXml or LerXML. When a reader gives up on a hostile or oversized answer, the caller gets false and nothing else. That false looks the same as a truncated or malformed text, so a service has nothing meaningful to show. I want the reason kept on the answer object itself, in a field on the shared header. Every reader then exposes it the same way, and the next read clears it so a stale reason never carries over.

Putting the field on TCabecalhoResposta is better than logging or throwing. The services already hold the answer object and read its other fields after LerXml. One field that each read resets fits that pattern. An exception would change every call site, and a process-wide last error would mix up readers. Because the reset happens at the start of each read, a good read after a refused one leaves the field empty. So does a read that fails only because the text is not well-formed. That failure is not a refusal, and the user should not be told it was.

The first limit is a refusal of any element with more than 256 attributes, checked before the text is parsed. Namespace declarations count toward it. In the test the root carries an xmlns plus the generated attributes, so 256 generated ones are refused and 255 are accepted. The message names the element: "XML com mais de 256 atributos no elemento " followed by the root name. This check has to sit in one shared place that every reader calls, and the distribution reader needs its header included in the test.

The second limit concerns what a kept part takes from its surroundings. The consultation reader already bounds how many bytes of namespace declarations and xml: attributes it copies from the ancestors of a part it keeps. The receipt poll reader keeps each signed protNFe, and the events reader keeps each registration's infEvento. Both probably carry the root's declarations into every copy. With a root declaration of about a megabyte and fifty protocols or twenty registrations, that copying multiplies. I am reusing the consultation's bound of 2048 bytes instead of capping total document size, because the blow-up comes from the repetition, not from the input length. The messages must match exactly: "em volta da parte assinada protNFe" for the poll and "em volta do elemento infEvento" for events.

One edge case is that the events answer may use a prefixed namespace. The test's registrations are p:retEvento and p:infEvento under p:retEnvEvento, so the reader has to find infEvento by local name in whatever namespace the answer uses. Another is that the poll's protocols each carry their own signature, so the bound must apply to the signed part as a whole.

The test needs to cover each of the nine readers under a trace naming its root. For each one it should check a refusal at 256 attributes with the exact message and a cleared field after the 255-attribute read. It should also check that an unclosed root with 256 attributes and no xmlns fails while the field stays empty. Then it should check the two namespace-context refusals with their exact texts.